In the worker data window, two clerks can edit the same worker at the same time, and the second save silently overwrites the first. After this change, the save asks before replacing values another user stored after the window loaded them. If the clerk declines, nothing is written, no "saved" status appears, and the edits stay in the boxes. The same applies to copying timetables, which saves the shown worker first. When the archive is busy, copying timetables should also show the usual Italian "archive in use" message instead of an English procedure error box.

Today Conferma and CopiaOrari call dati_.scrivi and treat its result as a plain Esito. On failure they show the error. Otherwise Conferma reports "Registrazione eseguita." and carries on, and CopiaOrari goes on to DuplicaTabellaOraria. scrivi is getting a concurrency check: it compares what the window read with what the archive holds now and asks whether to overwrite. Its result therefore needs a third state, "no error but nothing written". The tests read that state as a result that converts to true while its value is false. So scrivi returns something like a Risultato<bool>. On an error I take the Esito from .esito(). When *scritto is false I return quietly, because the user has already answered the question and needs no second message.

In Conferma, returning early skips the status message and the list refresh, which is what I want: the edits stay unsaved in the boxes. In CopiaOrari it also stops the duplication. Copying timetables to other workers after the user declined to save this one would be wrong, since the copy is meant to start from the shown worker's saved state.

Separately, erroreDuplica currently wraps every failure in the English "Error … in procedure DuplicaTabellaOraria" box. A busy archive should go through MostraErrore instead, which formats the shared Italian message naming the archive. ArchivioOccupato lives in data/Database.h, so I add that include. I keep the old box for every other error. The key test is the one against DatiDipendente: answering No leaves the rows and the loaded texts unchanged, answering Yes writes them, and a save with no conflict, or one where the other clerk stored the same value, asks nothing. It is probably also worth checking that a busy-archive failure in the duplication shows the Italian message.